Today the only way to take the spending-journal lock is to reserve a priced task, and that reservation refuses when the per-task ceiling is exceeded. Some callers need to hold the journal lock without pricing anything or hitting that ceiling check. They should be able to lock the journal on its own, while the priced reservation keeps its current behaviour.

Right now бронь(state, price) does two jobs. It works out lock_path(state) ("расходы.замок" under the state directory), makes sure the parent directory exists, and acquires the lock, turning open and lock failures into Отказ with their messages. Then it runs потолок_задачи(price) and throws Отказ if that returns a refusal, which drops the lock. Anything that only needs exclusive access to the journal, for example reading or correcting spend records, has to pass a fake price and risk a ceiling refusal that has nothing to do with what it is doing.

I'll move the acquisition into its own function, замок(state), which returns the held Бронь. бронь then becomes замок plus the ceiling check, throwing while `held` is still a local so that unwinding releases the lock as before. I'd rather do this than add a "skip ceiling" flag or a sentinel price, because a bare lock is a real operation of its own. Callers that want the bare lock still need to be updated, and the header needs the new declaration. Tests should cover two things. First, замок succeeds even when the ceiling would refuse. Second, when бронь is refused for price, the lock is released and can be taken again right away.